The sixth-order flat alignment search is slow. Every rear-tuning candidate runs a complete front-tuning search, and once the rear tuning is settled, the front search runs again for that same rear value. We want this alignment to finish noticeably faster. The chosen tunings should stay essentially the same, and the result must still pass the usual validity check on volumes and tunings.

Right now alignBP6Flat runs a nested search. The outer gridThenGolden scans the rear tuning from 0.4·Fc to 1.05·Fc. At each rear point, bestFront runs its own gridThenGolden over the front tuning, starting at the larger of frontLo and rear and ending at frontHi. After the outer search returns fb, the code calls bestFront(fb) a second time just to get the front tuning. The cost is roughly the product of the two search sizes plus one full extra inner search. The two knobs, bp6GridPoints at 8 and bp6GoldenSteps at 12, feed both levels, so they count twice.

I'll drop the knobs to 7 grid points and 10 golden steps. That is a modest loss in resolution but it applies at both levels. To avoid the repeat inner search, the outer lambda will record the lowest ripple it sees (a LineMinimum starting at invalidRipple) along with that point's front tuning. The comment is to say the rear search ends on the lowest point it met. I still need to confirm in gridThenGolden that the returned x really is the best evaluated point and not a midpoint. That is why I keep bestFront(fb) as a fallback whenever fb differs from the cached rear. The comparison is exact double equality, which is fine because the value is the same one returned from the same evaluation. Ties keep the first point found, since the comparison is strict. A test should pin down that fbFront matches a fresh bestFront(fb), and that the alignment still passes checked.